When everything is already written and only the journal cleanup fails, an update is still undone and reported as failed. The update should count as done, and the next start should quietly drop its complete journal. Tests must not mistake leftover empty journal slots for pending updates.

Today `FileTransaction::commit` deletes the journal as the last step of a write. If that removal fails, the code restores the track and throws, even though the track is whole. I am changing this: commit records a hash of what the update leaves in the changed ranges, so a journal found after a crash can tell a complete update from a partial one. A successful commit then empties the journal instead of deleting it. The empty file stays as an idle slot that later updates reuse. A failure to empty it is ignored, because the next start drops a complete journal without reporting anything.

Because of this, the interrupted-batch test can no longer expect the journal folder to be empty after the finishing run. It should iterate the folder and expect every slot to have size zero, which means no journal holds an update. That matches how the SafeWrite helper now counts only non-empty files. I also send the rerun's stderr into the captured output, so a nonzero exit shows the reason from the tool.